Everything we send goes straight to the socket as fast as we can write it. A long paste or a burst of CTCP answers can trip the server's flood limit and get us disconnected. Outgoing lines should be paced, with PONGs and QUITs still going first. The CTCP answer tests need to keep checking that answers never pile up and that the PONG is not stuck behind our own queued lines.

Right now `Send` writes each wire line straight into the transport. `SendUrgent` relies on the socket's own `SendUrgent` to slip a PONG ahead of bulk lines already buffered there. That is why `AnswersNeverPileUpBehindAServerThatStoppedReading` expects the PONG first, then the one waiting version answer, then our queued privmsg. I am moving the ordering out of the socket into a line scheduler that sits in front of it and paces normal lines. The socket then just keeps whatever it cannot write yet, in order, and reports when it has drained. Reordering inside the socket had to avoid splitting a half-written line and could not pace anything. A scheduler that holds lines before they reach the socket can do both, and it can bound the queue and report lost lines on disconnect.

The consequence for this test is that the version answer, already handed to the socket, goes out before the PONG. The PONG still overtakes our own privmsg, which now waits its turn in the scheduler. The fixture must drive the pacing from the same fake clock as the client, scaled from `now` into milliseconds, so paced lines go as the test advances time. The test should pin the order as answer, PONG, queued line, and keep that all 1000 queries are still shown.